The global debug mask `vx_debug` is a plain integer that gets read and written from more than one place. It can be set while other threads may be checking it, which is a data race. The mask should be safe to use across threads. Existing code and tests that read it should keep working.

Right now `vx_debug` is a plain `uint32_t` global that starts at zero. `vxapi_set_debug_level` probably sets it from the environment, and trace paths such as `vxdbg_print` probably read it. Nothing orders those accesses, so a thread setting the level while another thread tests the mask is a race. I will make it `std::atomic<uint32_t>` with the same initial value of zero. Atomic loads and stores are cheap, so this costs less than putting a lock around each trace check. The header declaration has to change to match, and every place that uses it needs checking.

Implicit conversion covers most readers. The test will not compile, though, because it builds `std::tuple(vx_debug, ...)`. Class template argument deduction would try to copy the atomic, and atomics cannot be copied. So the test should call `vx_debug.load()`. It should still check that the mask and semaphore state follow `c.mask` and `c.semaphore`, and that a second call keeps the same `api_dbg_sem_id`.